The humming tool bar has two entries, the voice recognition settings dialog (700) and "detect my own Do" (701), but in the program build they do nothing. The application options never hook them up, so users cannot adjust humming recognition or calibrate their personal Do from the tool bar. Both should open their dialogs and play through the main window's player. Their settings should persist in qor.ini, like the WAV device dialog's settings already do.

Today ProgramOptions fills in options.tools with the WAV device callback, which builds a CWavDeviceDlg from the main frame and IniPath, plus the Play menu's MIDI device chooser. The voice recognition settings and detect-Do hooks are never assigned, which is why the tool bar entries are dead. The voice dialogs live behind MakeVoiceToolDialogs, which takes a VoiceDialogServices bundle. I'll add a small helper in the anonymous namespace that builds that bundle and returns the VoiceToolDialogs. It sets the profile to app.IniPath(). It sets the player to a lambda that looks up CQorApp::Instance() and its MainFrame each time it is called, rather than capturing a pointer. That way a dialog that outlives a frame change, or runs before the frame exists, gets nullptr instead of a stale player.

The two callbacks follow the WAV device pattern: they look up the instance and bail out if there is none. voiceRecognitionSettings returns false in that case, and otherwise returns the result of adjust on the main frame. detectOwnDo returns std::nullopt when there is no app, and otherwise forwards the optional int from detectDo. As the comment notes, storing the Do and reloading the tool remain the frame's job. I need the voice_dialogs.h include. A test should pin down that both callbacks are set, that they behave correctly without an instance, and that the profile path passed through is the ini path.